When Windows restarts the PC or an update closes the watcher, the program should be started again with exactly the arguments it was first given. Today nothing records those arguments as typed, and rebuilding them from the split parts could change how they are quoted. The start itself should also count as an event. The operator's alarm command should run once at the start with the argument "programm-start", and the log should get a "Wächter gestartet" event line. Then a restart shows up both to the alarm command and in the history.

Today SplitCommandLine reads the program name in one loop, where double quotes only group and nothing is escaped, and then splits the rest into parts. To register a restart I need the argument text as it stands after the name. Joining the split parts back together is the obvious route, but it is wrong. The splitter drops quotes and knows no backslash rule, so a rebuilt line could quote "D:\a b" differently from what the user typed, or fold double blanks. So I move the name scan into a shared helper, ProgramName, which returns where the name ends. SplitCommandLine goes on from that point. A new ArgumentsAsGiven skips the blanks and tabs after the name and returns the rest of the line untouched.

The name has to end exactly where the splitter ends it, or the restart line would disagree with what was parsed. A quoted stretch holding a blank belongs to the name, and so do quotes in the middle of it, as in C:\a"b c"\k.exe. The tests pin down these cases. A bare name gives an empty string, and so do a name followed only by blanks and tabs, and an empty line. A tab right after the name is skipped. Inner double blanks, quoted paths and trailing blanks of the arguments survive unchanged.

The start now counts as an event. So the quiet-run test with /alarm no longer expects zero program starts. It expects exactly one, whose first argument is "programm-start", and it still expects no file writes and no message boxes. Its name changes to say so. In the log test that restarts and reads the history back, the December file now grows by one line from the second start. That test should check for exactly one added line, containing ";Ereignis;" and "Wächter gestartet", rather than an unchanged size.